Printing a job synchronizes preferences many times, and each time the whole file is rewritten. A job that is cancelled still leaves its changes behind. Settings shared by all users are read from whatever file sits at the shared path, even when another account could have put it there.

A job's preference changes should reach each file once, when the job is actually printed, and not at all when it is not. A write that cannot succeed should fail at once. If it only fails at the end, the report should name the file and the reason.

Shared settings should be ignored, and never saved over, when the file or its folder is open to other users or is a link.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 8 KB pieces until end of file, and reports only whether the file was missing. It follows a symbolic link. It sets no size limit. It never looks at who owns the file or its folder, or at their permissions. Shared and per-user files are read the same way. Probably each `Sync` also writes straight through to disk, so a print loop that sets thirty keys rewrites the file thirty times. The existing tests cover only part of this: a non-administrator cannot write the any-user file.

I am adding three tests and changing the reader so the tests have something to check. For shared files, `ReadWholeFile` now asks `IsTrustedFolder` about the parent folder before reading. It then reads through `ReadRegularFile` with `kMaxPreferencesBytes` and stricter options. If the read fails and the file is not simply missing, it writes one "shared settings ignored" line per file to stderr, because every control of a dialog reads the same file. The batch itself is a scope-bound object: a job creates it, and `commit` returns whether everything was written and fills a list of failures. I am testing it through the same public calls the other tests use (`Set`, `Sync`, `Copy`, `ReadBack`). I could instrument a write counter instead, but that would tie the test to internals. Checking that the file bytes are unchanged until commit, and that the inode differs afterwards, proves both the single write and the atomic replacement.

The first test covers the two sides of a batch. Inside an uncommitted scope, `Sync` still returns true when the folder allows the write, but the file's bytes stay as they were. Once the scope ends, `Copy` gives back the old value, so the cached change is forgotten too. For the committed case I mix thirty per-user keys with one any-user key. That shows one commit writes every file it touched, and the failure list stays empty.

The second test covers the early refusal and the late one. With the any-user folder removed, `Sync` fails at once and `PreferencesLastError` mentions that the preferences folder does not exist. For the late case I replace the per-user folder with a regular file after `Sync` has succeeded. The commit must then fail with exactly one failure, and its text must contain the folder path.

The third test plants a shared file whose `userID` is "planted". Before each case I reset the state: folder back to 0755, file rewritten and chmodded to 0644 so the umask cannot skew it. I then confirm the value is trusted. The cases are a world-writable folder, a world-writable file, and a symbolic link to a file beside the folder. There is also a file owned by uid 65534, which only runs as root. In each case `Copy` must return nothing. `Set` followed by `Sync` must fail with "not overwritten", so nothing is copied out of the untrusted file into a new one. After each case I clear the cached "account" value with `CFPreferencesSetValue(..., std::nullopt, ...)` and remove the link target, so no case leaks into the next.

The test file needs `<fstream>` for the `std::ofstream` that stands in for the folder and `<functional>` for the table of setup lambdas. The batch's constructor and commit, and the "not overwritten" message, still need a look where the preferences code implements them, so the strings asserted here match.